On large grids, leaving the grid or adding a colour constraint recolours every cell on the spot, and each recolouring asks the country and drug reference tables the same questions again. Worse, a cell text that is not a valid pattern, such as "COTE D'IVOIRE (ABIDJAN)", raises a pattern error that abandons the whole fill, sort or paint. Dragging a column border to widen a column also sorts it. If a handler throws during a bulk update, the grid is left with no colours, notifications or sizes. The grid should stay fast and correct in all of these cases.

Today `ReferenceLookup` holds only a lazily opened `TMyDatabase`. For every call it uppercases the text, wraps it in "^" and "$", and runs a `Pattern` query. Its own comment admits that an invalid expression raises `ERegExError` all the way to the screen's event handler. `ExitHandler` runs `InitColors()` and `ExecuteColorconstraints()` over the whole grid. `AddColColorConstraint` does the same for one column. So every exit re-evaluates every constraint of every cell, and every country or drug column queries its table again. That is where the time goes, and the pattern error turns one odd country name into a broken screen.

For the lookups, I replace the bare pointer with a small `TReference` that holds the table and a text-to-answer map. A repeated text then costs one hash lookup. The query becomes an `Exact` search. That is the same match as "^text$" and can use the index when no pattern character is present. I still catch `ERegExError` and treat it as "not listed", because a text like the Abidjan one can name nothing in the list. Escaping the text myself is an option, but `Exact` already states the intent. The tables do not change under the grid, so answers stay valid. I still clear the map once it holds 4096 entries, so memory stays bounded.

For recolouring, I make it lazy instead of merely faster. `RecolourAllLater` and `RecolourColumnLater` fill the colour array with a sentinel `kColorPending`. They also record the default colour of that moment in `fPendingBase`. `ColorAt` works a pending cell out the first time it is painted or read, so `fGridBackColor` becomes mutable. There are edge cases. The current cell is the one being typed into, so its colour is settled immediately from its present text. `ExecuteColorconstraints` on a pending cell must do the full `ColorAt` evaluation, and it must do so before the fixed-cell early return. A pending cell whose text is about to change must first take its colour from the old text, which needs a `BeforeTextChange` hook on the surface. That hook must be cleared in the destructor. It must also be silenced by `fMovingTexts` while `InsertEmptyLine` and `DeleteLine` shift texts between rows, because those moved cells are recoloured anyway.

Title clicks currently sort on any release over a title cell. I record the cell under the mouse press in `TitlePress`. A click then counts only if the release lands on the same title cell and the surface reports that no column was resized since the press. A release with no press seen still counts, since the press may have gone to another control.

Bulk updates switch automatic work off and depend on the caller to switch it back on. I add `TAutomaticOff`, which always calls `SetAutomatic(true)`. Using `std::uncaught_exceptions`, it also calls `UpdateDimensions` only when the update is abandoned by an exception. Any second error there is swallowed, because we are already unwinding. Alongside this, I cache column text widths keyed on the surface's text version. `NumberRows` should write only the numbers that differ. The sort gets a 16-byte prefix key.

Tests should cover several things. A country text containing parentheses yields "not listed" and does not throw. A repeated lookup does not query the table again. Colours read after an exit equal the eagerly computed ones, including for a pending cell whose text is then overwritten and for rows after an insert or delete. Dragging a column border does not sort. A handler that throws inside a guarded update leaves the grid with automatic work on.